There is no way to start or replay a particular board by its number, so a player cannot share a deal or play one again. The deal number a player types, including full-width digits from a Japanese input method, should be accepted, and anything else rejected.

Numbers already has ParseInteger and Format3d, but nothing reads a deal number the way a player gives it. A deal number covers the whole unsigned 32-bit range, so ParseInteger's int does not fit it. The command line's --deal N and the numbered-deal dialog both need one shared parser, and both should fail in the same way. I normalise the text with NFKC first, which turns full-width digits and blanks into their plain forms, and then trim it. After that I accept only the ASCII digits 0 to 9.

I avoid QString::toUInt because I want an exact rule with no sign and no base prefixes. Instead I build the value in a quint64 and stop as soon as it passes 0xFFFFFFFF, which also handles very long strings of digits. An empty text gives nullopt, and so do "-1", "x" and 4294967296. The command-line tests pin down both bounds, 0 and 4294967295, plus each of those failing inputs. A direct test of full-width input would also be worth adding.